Across the codebase, the local variables that hold a form or list declaration are named `spec`. The same name is used for the `RecordForm` constructor parameter, its public accessor and the `Bound` member, so code that builds a `FormSpec` or `ListSpec` reads ambiguously next to the class's own `spec_`. The wanted outcome is one consistent, distinct name for these declaration objects everywhere, including in `operationForm()`, with no change in behaviour.

Today `operationForm()` builds a `FormSpec` in a local called `spec`, fills in `procedure`, `designedCaption`, `table`, `tables` and `fields`, and returns it. The same pattern appears in `UpdateBancos`, `UpdateTipoCban`, `bancosList`, `tipoCbanList`, `operacioList` and the test's `accountForm`. In `RecordForm`, the name `spec` is both the constructor parameter and the public accessor `spec()`, and `Bound::spec` points at a `FormField`, all sitting next to the member `spec_`. I am renaming these uses to `decl` so that a declaration value reads differently from the stored `spec_`.

This is purely a rename. Field assignments, values and return semantics stay as they are, and I leave `spec_` itself unchanged. I need to rename consistently, because the accessor changing from `spec()` to `decl()` is a public API change. Any caller of `spec()`, including subclasses like `OperationForm`, probably needs updating, and I still need to search for those. A test only has to confirm that everything builds and the existing form tests still pass. No new behaviour needs pinning down.